Every time something asks for the current scripted frame, the helper copies the script's whole "frames" array and then copies the chosen entry as well. This happens on every per-frame call, such as locating views. The lookup should hand back the existing entry without copying, and its behaviour should stay the same.

Right now currentFrame calls state().script.value("frames", json::array()). That builds a full copy of the frames array, or a fresh empty array when the key is missing. The function walks that copy, subtracting each entry's "repeat" (1 when not given) from waitedFrames minus one, and returns the matching entry by value, or the last entry once the counts run out. So each call does two deep copies, and locateViews pays for both on every frame. I'll look the key up in place with find and return a const reference into state().script. When "frames" is absent, not an array or empty, I return a reference to a function-local static empty object, because a returned reference to a temporary would dangle.

The signature change goes into the header, and locateViews binds with const json&. Other callers of currentFrame still need a look. The reference is only valid until state().script is reassigned or resetState runs, so no caller may hold it across such calls. Tests should check the missing and empty "frames" cases, the repeat counting with waitedFrames at 0, 1 and beyond the total, and that the last entry repeats.